When input is refused during a long operation such as a firmware save or load, the refusal text goes onto the window's message line. Progress text from the work replaces it almost at once, because a save or load writes its progress several times a second, so the user never gets to read why the click was ignored. A refusal should stay readable for a couple of seconds, with progress picked up again afterwards. Errors and questions must still show immediately. Tests also need to be able to fire any window's timers at chosen moments.

Today Label keeps a single caption_. SetCaption overwrites it, and ShowCaption paints exactly that text. ShowRefusal sets the refusal as the caption, and the next progress update from ShowWorkStatus overwrites it. The fix is a hold on the label. HoldCaption stores the text as both caption_ and heldText_, sets holding_, and starts a single-shot QTimer parented to the widget. ShowCaption paints Shown(), which is the held text while holding and otherwise the caption. Captions set during the hold still update caption_, so the most recent progress appears as soon as the hold ends. That seemed better than adding a queue or a timestamp check inside ShowRefusal, because the label is the only thing that knows what it is painting. The hold timer is a plain QTimer rather than a plat::Timer, since it only repaints and should not go through the work gate. EndHold stops the timer, clears the hold and repaints. It returns early if nothing is held. The duration is clamped to zero or more.

Some callers have to break the hold. ShowErrorOn, the confirm and breakpoint prompts on both windows, and EndWorkStatus call EndHold first. Otherwise a question or error would sit behind an old refusal, and words belonging to a finished work would keep showing. The refusal time is 2000 ms, passed through ScaledMs.

For tests, I pull the Timer's timeout body out into TickNow, so a test can run a tick exactly as the timer itself would, through RunHandler with its during-work policy. I also keep a registry of live timers, oldest first, which each Timer joins in its constructor and leaves in its destructor, so a test can reach every window's timers. A test should check that a window timer ticked inside a work's modal box is held until the work ends and then runs exactly once. It should also check that the refusal remains on the line through progress updates for the hold period.